The program's version lookup only works on Linux. It reads a custom ELF section from the executable, so on Windows the status bar cannot show the program's FileVersion. Version information should be read on both platforms, from the native Windows version resource there. The window also needs an easy way to show the running program's own version.

Today the header describes the version as a block of "Key=Value" strings in an ELF section of its own. It exposes versionSectionName and versionBlockMagic, and readVersionStrings is documented to return empty for anything that is not a 64-bit little-endian ELF file. That is all Linux-specific. On Windows the natural source is the VERSIONINFO resource, so the ELF details belong behind a platform layer (platform/VersionStrings.h) that picks the right reader. The section name and magic no longer belong in this app-level header. The block source's comment should point at VersionStrings.cpp, the new reader.

I also want ownFileVersion(), because finding the running executable's path differs per platform. ControlWindow then calls it when options.versionSource is empty and keeps fileVersion for an explicit path. That is probably how tests point it elsewhere. readVersionStrings stays empty when the information is missing or unreadable, and fileVersion still falls back to "Value Not Available". A test should confirm that ownFileVersion returns a real FileVersion on each platform, and that an unreadable file gives the fallback.